Planning a large batch resolves many paths: each relative name is made absolute from the working directory, and each path is checked for being a symbolic link. Today every one of these lookups allocates a fresh 4 KiB buffer on the heap, even though nearly every answer is short and most paths are not links at all. With many thousands of entries this is wasted work. The common case should need no heap buffer at all. Behaviour must not change: long working-directory paths and long link targets still resolve in full, and a missing working directory still raises the same error.

At present, `AbsolutePath` builds a 4096-byte `std::vector<char>` for every relative name and calls `getcwd` in a loop, doubling the buffer on `ERANGE` and throwing an `EngineError` on any other errno. `LinkTarget` does the same with `readlink`. It allocates 4096 bytes, retries with a doubled buffer whenever the result fills the buffer, and returns `std::nullopt` when `readlink` fails, which is what happens for the usual non-link path. Both run once per path while a batch is planned, so the heap allocation happens once per entry for no benefit.

I will try a 4096-byte stack array first and move to a heap vector only when that is too small. For the working directory, I am moving the lookup into a small helper, `CurrentFolder`. It fills a string and returns false with errno left set. `AbsolutePath` can then keep its exact message, including `Reason(errno)`. The fallback loop only runs while errno is `ERANGE`. Any other failure of the first call falls through to false with the caller's errno intact. In the loop, each failed `getcwd` refreshes errno for the next check. For `readlink`, a result of exactly the buffer size may be truncated, so only a strictly smaller count is accepted. Otherwise I start the heap buffer at twice the stack size and double it from there, as before. A failure on the first call still returns `std::nullopt` straight away, so the no-link case touches no heap.

Tests should cover four things. A relative name must still come back joined to the working directory with one slash. An absolute name must be returned unchanged. A path that is not a link must give no target. A working directory that has been removed must still raise the "working directory is not available" error. If the file system permits it, a link target longer than the stack buffer, and a deep working directory, would exercise the growth paths. `Place` in the output check is probably the main caller worth checking for unchanged results.